When a save's final commit to the PostgreSQL server gets no answer, because the clerk stopped the wait or the connection dropped, the clerk is told it simply failed. The server may in fact have stored it. The message should say it is unknown whether the data was saved, and tell the clerk to reload the window before saving or importing again, so nothing is duplicated.

Today CommitTrans sends COMMIT through the generic Command, and any failure goes to FailResult. There, a stop gives PgMensajeEsperaDetenida built from transLevel_ > 0, and a lost link gets the usual lost-connection treatment. Both read as "not done". For a COMMIT that is wrong: the server may have committed and only the answer was lost. I will add a dedicated message, PgMensajeConfirmacionIncierta, next to the other clerk texts. It logs libpq's detail and says the outcome is unknown. It adds kQueHacer only when the connection was lost, not when the clerk stopped the wait.

The commit path needs to flag itself. Confirma sets confirmando_ around EsperaExec("COMMIT"). FailResult takes the flag with std::exchange, so it never lingers, and chooses the uncertain message only when the answer never came: either the wait was stopped (detenida_) or the connection is no longer OK. An error the server returned itself carries a SQLSTATE on a live connection, so that COMMIT stored nothing and keeps the normal path. Tests should pin all three cases: a server error, a stop during COMMIT, and a connection cut during COMMIT.